The command tests cannot exercise commands that open a modal dialog, such as Add, Edit and the general settings. The dialog blocks the test thread, so nothing can fill it in or close it. I want tests to run such a command and drive the dialog once it appears. Then we can check the 32-entry warning on Add, that Edit replaces the entry, and how the options regroup the list.

The fixture already has Command, Pump and key-holding helpers, but Command(id) for Add, Edit or the general settings runs a modal loop and never returns on its own. I need code that runs inside that modal loop. A thread timer works because the dialog's own message loop dispatches WM_TIMER to a timer procedure. So before calling Command, I set a 10 ms timer with a null window. Each time it fires, it enumerates the current thread's windows and looks for a visible one whose DWLP_DLGPROC matches the procedure the test passed. Matching on the dialog procedure, not on a class or title, tells the edit-entry dialog apart from a warning message box. This matters for the Add case at 32 entries, where the warning comes first. Until the dialog is found the timer keeps ticking, and then it kills itself and hands the HWND to the test's callback. The callback is held by pointer in a static. That is fine because CommandWithDialog does not return until the modal loop ends. Callbacks should post IDOK instead of sending it, so the dialog closes from its own loop.

Tests should pin down several things. Add shows the warning before the dialog only when there are 32 entries, not 31, and the entry is still added at the end. Edit replaces the selected entry and resets editIndex to -1. Checking IDC_DIS_BOTTOM in the options moves disabled entries to the bottom. I need to include <functional> for std::function.